Each screen test suite repeats the same start-up steps: turning on test mode for standard paths and applying the app theme to the QApplication. The scales, note finder, chord and comparison suites each have their own copy. I want that preparation to live in one shared place in the screen test kit, so every suite prepares the same way and a change to it is made once.

Right now ScalesScreenTest::initTestCase calls QStandardPaths::setTestModeEnabled(true) and then Theme::apply on the running QApplication. NoteFinderScreenTest, ChordScreenTest and ComparisonScreenTest have the same two lines. This file includes kit/Theme.h only for that call. The chord and comparison suites also each carry their own frets helper and their own parsing of "schedule" calls, so the duplication reaches past setup.

I'll add a single prepareScreenSuite function to kit/tests/ScreenTestKit, which every suite already includes or can include, and have initTestCase call it. After that, the Theme include in this file is no longer needed. I prefer this to a shared base QObject class because QtTest slots are discovered per class, and a free function keeps each suite's slots easy to read. The function must do the same two steps in the same order, so nothing in the scales tests changes. The existing scale tests should pass unchanged; that confirms settings are still isolated and the theme is still applied.